The window-owning class still uses the old form-style names: accessors `Form1`, `DebugForm`, `NameInputForm`, `Form3` and `MessageForm`, with trailing-underscore members. Those names say nothing about which dialog is meant. Its accessors and members should follow the project's newer lower-camel, `m_`-prefixed naming and state what each window is. Behaviour and ownership stay unchanged.

Today `ProgramWindows` owns five `std::unique_ptr`s: the main window and the options, name, about and result dialogs. It exposes each through an accessor that returns a reference. "Form1" and "Form3" give no hint of their contents, and "DebugForm" actually holds an `OptionsDialog`. The main window is also being moved to `session()`, `setDialogs()` and `revealDebugItem()` with `m_` members. So this header has to follow, or the code that calls it will mix both styles. I rename the accessors to `mainWindow()`, `optionsDialog()`, `nameDialog()`, `aboutDialog()` and `resultDialog()`, and name the members to match.

This is a pure rename. The constructor must still build the main window first, because the options and result dialogs take its session. The destructor must still clear the dialogs with `setDialogs(nullptr…)` and then reset them before the main window. I keep that order exactly. I will also sort the includes in the .cpp. Every caller of the old accessors probably needs updating too, so I will search the project for them. No behaviour test is needed, but a full build should show that no old name is left.